The dealer walk test only covers the channel table and its dialogs, the selcall idents, the user-defined buttons and the alignment. The selcall and radio options, the code word and the group channel timers go untested. Extend the fixed-seed walk to cover them, including images with odd bytes, so that a Cancel that writes, or an OK that changes untouched bits, gets caught there too.

Today the test file's walk runs one list of seed rows, each a seed and a set of odd-image flags. The seeds are small numbers such as 1, 2, 3 and 15. The walk header is growing to open the timer dialog, the selcall and radio options and the code word. It is also gaining an OddTexts flag for names, tags and the code word holding bytes no box can show, and Everything goes from 15 to 31. For the new dialogs to run under fixed seeds, this test needs rows for them, and its header comment has to list the new surfaces.

I am adding a separate block of seeds from 101 to 113, so the existing rows keep their outcomes. The new rows cover each flag on its own: three OddTexts seeds, since text is the new odd class, plus Tame, ToneCodes, OddMembers, OddSettings and OffStepCodes. That way a failure points at one kind of odd byte. The test should still pin down the same rule after every close: OK changes only the touched fields, and Cancel changes nothing.